Callers outside the platform layer, such as the message-text loader and the wizard's web-server group sharing, open, read and chmod files through low-level platform calls themselves. They should go through shared common file helpers, so file handling is consistent and these modules no longer depend on the platform headers directly.

Right now ReadMessageTextFile opens the file read-only with OpenFile and checks that OpenFileInfo reports TFileKind::kRegular. It then loops on ReadSome into a 64 KiB stack buffer, appending until it reads zero bytes. A failed open, a non-regular file or a negative read all end in ThrowCannotOpen. The wizard's ShareWithWebServerGroup has the same kind of problem: it looks up the group id, sets the group and mode itself, and builds its errno message by hand. I want both to call the common helpers instead. Here that is ReadWholeFile from common/file_tool.h, which fills the string and returns false on failure. Then the platform/file_io.h and platform/file_system.h includes can go.

I need to check that ReadWholeFile still refuses directories and other non-regular files, since the old code did. I also need to confirm that a failed read mid-file is still reported as a failure and not returned as partial content. A test should pin down several outcomes: full content for a regular file, including one larger than a single buffer; ThrowCannotOpen for a missing path; and ThrowCannotOpen for a directory.